The module simulator is meant to check the program, but it builds its factory memory, its password field and its frames with the program's own settings encoders, page-field helpers and link-layer classes. A fault in those encoders is therefore copied into the simulated module and never shows in tests. The simulator should describe the module's side on its own terms: its memory layout, its shipped settings page, how it stores the PIN, and how it reads and builds frames. A mismatch between the program and the real module's format then surfaces as a test failure.

Right now `TModuleImage::Factory` fills memory with 0xFF, then makes a default `TSettingsTable` and runs `EncodeSettingsPage1To` and `EncodeSettingsPage2To` into the image at `SettingsPageAddress(1)` and `(2)`. `SetPassword` blanks four bytes and calls `fields::EncodeDigits`, and `Cp1251` goes through `fields::ToCp1251`. The responder leans on `TDataPackage` to build replies and on the `TRecData` assembler to read requests. So whatever the program thinks the module looks like, the simulator agrees with it, and a round trip through the two proves nothing about the format.

I'll state the module's side directly in this file. The number and history areas get their own base, page count and record size, plus a 256-byte page. The factory settings get a small routine that writes settings page 1 byte for byte, starting at offset 0 (where the password already lives, so page 1 probably starts there). It writes the password "5807", the two sensor bytes 01 01, the four alarm and relay texts with their terminating zero, the run of arming, control, relay-time and SMS bytes at 108, and 999 / 0 at 200. Every other byte stays 0xFF, and page 2 stays entirely 0xFF rather than being encoded from defaults. A comment above the routine says in words what each field means, so a reader can check it against the module's documentation without decoding hex. The obvious alternative, keeping the encoders and fixing them when wrong, is exactly the coupling I want to remove. CP1251 conversion moves to `QStringEncoder("windows-1251")` so the page-field helpers drop out of this file too.

For `SetPassword` I'll copy what the module does with text: take the PIN as Latin-1, cut it to four characters, end a shorter one with 0x00, and leave the remaining bytes 0xFF. A four-character PIN gets no terminator, an empty PIN becomes a single 0x00, and longer input is truncated. One risk is that `QStringEncoder` may not know windows-1251 on some builds and would then produce wrong or empty bytes. A test should catch that rather than let Cyrillic text go silently missing.

The responder needs the same independence. It should build frames itself ('#', command, big-endian address and length, payload of at most 256 bytes, XOR over everything after '#'). It should also read requests with its own small state machine that drops oversized lengths and ignores bad checksums. The command numbers become local constants, and the header loses its `rec_data.h` include. The backup file's comment should point at the protocol document.

Tests should pin down the exact factory bytes at each offset named above, a fully 0xFF page 2, and the PIN cases (four digits, shorter, empty, longer). They should also check that Cyrillic text encodes to the expected single bytes. A request frame built by the program should be answered, and one with a flipped checksum byte should get no reply.